While a loading page is held on screen during a fixed-step (recorded) run, the loading renderer draws every frame in full. The game's own frames are already thinned on such runs, so most are drawn cheaply and only some are drawn in full. The loading renderer should behave the same way. It should draw one frame in `every` in full and the rest thin, and it must draw in full any frame that takes a picture. Once the game thread reports that a picture is near, it should draw every frame in full. Without this, long loads waste render time and thinned output is inconsistent.

Today the game thread's frames on a fixed-step run carry a thin-draw mark. A test above this one already checks that a thin draw can mark a frame that takes no picture. The loading renderer produces its own records on its own clock, and as far as I can tell they are never marked thin, so a held page costs a full draw each time. I want the loading thread to follow a thinning interval set from the game thread. I will expose that on wsGraphicsDevice as thinLoadingFrames, where a value of 4 means one in four is drawn in full and 0 means everything is drawn in full.

I am reusing the record's existing thinDraw mark rather than inventing a separate loading-only path, so the render side treats both sources identically. The edge cases are the ones that matter. A record that requests a screenshot must never be thin, whatever the counter says. When the interval drops to 0 the change takes effect asynchronously: records already recorded before the switch may still be in flight in the hand-over, so the test allows a short slack of up to two records before demanding full draws.

The RenderThread test helper currently logs skip, loadingFrame, the view count and the picture for each frame, but not the thin mark. I will add thinDraw to its Frame struct and fill it from f->thinDraw. The test starts the loading renderer with an interval of 4 and waits for 24 non-skipped loading frames. It expects at least 13 thin and at least 4 full among frames 1 to 20, skipping the first in case of start-up ordering. It then requests a window picture, expects that picture's frame to be drawn in full, and switches the interval to 0. It then expects every frame from before + 3 onward to be full. Waits are bounded by polling, so a broken build fails rather than hangs.